The code that reads the reflectance (BRDF) inputs, meaning the optics and reference files, view directions, radiosity fluxes and soil correction set-up, shares the `dirloop` namespace with the direction-loop engine that projects the scene and computes view factors. That makes it hard to see which part owns what. Callers such as the gap-fraction reader and the sunlit-gap pass mix both under one prefix. I want the reflectance input readers grouped under `reflectance`, apart from the view-factor loop. Behaviour, file formats and console messages must stay exactly the same. Only the names change.

Today this file defines `read_bidir_inputs`, `read_view_records`, `read_radiosity_file`, `soil_setup` and their file-local helpers inside `namespace dirloop`. It uses `alldir_args` and `max_directions` without qualification because they live in the same namespace. Those two names belong to the direction loop itself, which the header pulls in from the viewfactors directory, together with its workspace, `onedir`, `pixel_map`, `block_far` and `pair_counter`. The BRDF readers are a separate concern. They consume the loop's arguments, but they are not part of the projection machinery.

The need is clarity of ownership. Other callers already reach into `dirloop::` for both loop machinery and reflectance inputs. The gap-input reader uses `dirloop::bidir_categories`, `check_categories`, `read_view_records`, `sum_darea` and `max_directions`. The sunlit-gap code uses `dirloop::onedir` and `dirloop::workspace`. My plan is to put the loop machinery under `viewfactors`, matching its directory, and the input readers under `reflectance`. An alternative would be to nest a sub-namespace inside `dirloop`. I prefer two flat names, because the readers do not depend on the loop's internals beyond its argument struct and the direction limit. The code already hints at that split: the header's constants `bidir_bands` and `bidir_categories` are BRDF tables, not loop state.

Once the namespace changes, every reference to `alldir_args` and `max_directions` in this file stops resolving. They need explicit `viewfactors::` qualification. That covers `read_view_file`, `read_radiosity`, `soil_setup`, `read_bidir_inputs`, the bound check in `read_view_records`, the sizing of the zenith and azimuth vectors to `max_directions + 1`, and the `hemi::tilesnew` call. `hemi::` and the anonymous-namespace `sun_grid` are unaffected. The header's declarations must move in step, with the default `soil_lead` of `"    >>"` kept on the declarations. Otherwise the definitions would declare new overloads in the new namespace and the old declarations would be left unresolved.

Beyond this file, the header, the gap-input reader, the sunlit-gap code and the unit test all need the same renames. The test's `using` of `bidir_inputs`, its call to `read_bidir_inputs` and its `args` member type all change. Other users of the loop and reflectance types probably need a look too, since any leftover `dirloop::` will fail to compile rather than misbehave. That failure mode is what makes the rename low-risk.

A test should pin down that nothing observable moved. `read_bidir_inputs` should still reject a view count below 0 or above `max_directions` with the message "view directions, the loop takes 0 to" followed by the limit. With zero directions in the view file, the sun grid should still be filled. The soil set-up should still print its "non-Lambertian of soil ON" line with the given lead. The existing BidirInputs fixture already covers these inputs, so adapting it to the new names and checking it still passes should suffice.